The PNG encoder for our one-bit canvases needs two guarantees that nothing checks today. First, output should never grow much past the raw rows. Tall noisy canvases, and canvases that are noisy in only part of their height, should cost at most about the stored rows plus small per-block and per-file overhead. Second, a row repeated down the page, as in bar codes and rules, should cost only a few bits at any common width: 58 mm and 80 mm rolls and wider images, not just the one width we happen to tune on. Both should be enforced by tests.

The libpng round-trip test already feeds the encoder a spread of canvases: blank, solid, noise, dither, repeated runs, sparse marks, odd widths, and rows too long for a match. It only proves that the output decodes pixel for pixel. It says nothing about size. The only noise case is 570 by 600, so a tall noisy canvas, or one that changes character halfway down, is not exercised. Nothing compares widths either, so an encoder that does well at 570 pixels but poorly at 384 or 1600 passes every test.

I want two properties. The first is an upper bound. Incompressible data should be stored, and the price of storing is fixed: a few header bytes per stored block plus the PNG chunks. Where that property breaks is probably the per-block choice between stored and coded output, and how blocks are cut. A canvas with noise in its upper half and white below is the sharp case. If the encoder judges the whole canvas at once, or cuts blocks badly at the boundary, it can pay for coding the noise, or fail to shrink the blank half. The encoder's block splitting and stored/coded decision still need a look to see which of these it does.

For the bound in the test I take raw as (stride + 1) × height, the filter byte plus the packed row. I allow raw / 8192 extra bytes for block headers and 80 bytes for signature, chunks, zlib header and Adler-32. That is generous enough for any sane block size and tight enough to catch a real expansion. I check the bound inside the existing loop, so every case, blank ones included, has to satisfy it. I add two 570 by 4000 cases, one full of noise and one with noise only above half height. The kNoiseAbove fill falls through to kNoise for the upper rows and leaves the lower ones untouched.

The second property concerns repeated rows. Vertical bars three pixels wide, switched on at random, give a canvas whose rows are all identical. Every row should then be a back-reference one row up. How cheap that reference is depends on the row length, through match-length caps and the distance code for stride + 1. Any width-specific tuning in the encoder shows up here, and that is probably what needs fixing so the cost tracks the content rather than the width. I measure the result as bits per raw row byte, which normalises away the width.

I pin two things. The cost at 570 must stay under 0.08 bits per row byte, an absolute ceiling. Widths 384, 576, 832 and 1600 must each come within 1.25 times the 570 figure, a relative check that tolerates small code-length differences but not a width that falls off a cliff. SCOPED_TRACE names the failing width. I use 3000 rows so per-file overhead is negligible, and the height stays fixed across widths so the comparison is fair.

I keep the generator seeded, 7 for the existing loop and 11 for the new test, so failures reproduce. I use EXPECT_TRUE rather than ASSERT inside the lambda, because it returns a value. The comment above the round-trip test also needs to mention the new stored-size promise and the half-noise canvas.